When the folder chooser opens, the places column on its left is sometimes too narrow for the names of its entries, such as the computer and the home folder, so they show cut off. This is worse with translated names or larger fonts. The places should show their names whole when the dialog appears, with the dialog growing wider as needed rather than squeezing the folder view.

FolderChooserDialog::setVisible currently only prepares the dialog keys before handing over to QFileDialog::setVisible. Nothing looks at the non-native dialog's sidebar, so it keeps whatever width the splitter gives it, and longer place names get elided. The fix has to run after the base setVisible, because only then do the "sidebar" list view and the "splitter" exist with real sizes. It should also run only on the transition to shown, the same condition already used for PrepareDialogKeys, so re-showing does not widen the dialog again.

The width the sidebar needs is sizeHintForColumn(0), plus two frame widths, plus the vertical scroll bar's hint, since a scroll bar may appear. If the first splitter pane already has that much, I leave everything alone. Otherwise I widen the dialog by the shortfall and set the splitter sizes explicitly: the sidebar gets what it needs and the other pane gets the rest, after the handle width, clamped at zero. That way the resize does not just spread the extra width across both panes. A native dialog, or one without these child names or with fewer than two panes, returns early. A test should show a chooser with a long place name and check that the sidebar's width covers its size hint.